The setup-form test for cancelling after changes proves too little. It only checks that the component's stream is byte-for-byte unchanged. It would pass just as well if the form never applied the user's choices to its working copy. The test should prove that the edits really landed on that copy before Cancel discards them. Separately, the expected "not a valid integer value" message needs its trailing period.

Today CancelAfterChangesLeavesTheComponentUnchangedByteForByte does three things: it picks the "city" field, chooses item 2 in cbCompare, and clicks bbCancel. It then compares the stream against the snapshot. A form that silently ignored the combo box would look identical. I want to capture the state of the scratch field set held by the form just before Cancel. The ScriptedUser chain can Run a lambda against the live TForm, then Click. Through Setup(form).Scratch() I read CompareOptions()->GetCompare(5) and FieldByName("city")->GetCompare() into locals, both initialised to ctExact so a missed read is visible.

After Cancel I expect both to be ctInternal, which is what item 2 should map to. Then the existing stream equality shows the original stayed untouched. Reading after Cancel would be wrong, since the form and its scratch are gone. That is why I capture inside Run and compare afterwards. In the margin test the reported text is expected as "'lots' is not a valid integer value." with a final period. That is probably the exact wording the integer conversion produces, which still needs a look. The other margin and UpdateCount checks stay as they are.